Events from a service object stop reaching the application when the application's thread sits in a single-threaded apartment and does not pump messages. The service object fires them on its own event thread. They should reach the control's listener whatever apartment the application uses.

Today `COposControl::Sink` is a plain `DispatchObject` built from a callback table and answers no interfaces beyond that. The service object is registered for both threading models. It probably now reaches the control's dispatch through a handoff into its own apartment rather than holding a borrowed pointer. So when the sink comes from an application STA thread, the event thread gets a proxy. Every event is then marshaled back into that STA and waits on a message loop the application may never run.

I don't want the application to have to pump messages, and the listener already queues events for the application's thread itself. So the sink can opt out of marshaling. I'll give it a free-threaded marshaler that aggregates onto its `IDispatch`, and return that marshaler from `QueryExtraInterface`. The handoff then gives the event thread the raw pointer. The marshaler member is built after the base, using `this` seen as `IDispatch*`.

The listener is now entered from the service's thread directly, so its queueing still needs a look for thread safety. A test should pin down that an STA application thread that never pumps still gets status and output-complete events, and that the listener is no longer called after Close.